When the program crashes or is killed, all work since the last save is lost. Users need recovery copies of unsaved work that are written after each stroke, undo or redo, and removed once the project is saved, opened, made new or discarded.

Today the header declares WriteProjectFile. That one call runs the storability check, reports a refusal through the project's MessageSink, opens a SafeFileWriter on the target name, writes the format-110 records and commits. A recovery writer needs the same bytes without the parts that belong to the user's save. It must not pop up a message, it picks its own file, and it decides for itself when to commit. Writing a second encoder would let the two drift apart, so I split the one that exists. The check becomes a public function, ProjectStorageRefusal, and it returns the refusal text. The record writing becomes WriteProjectRecords, which works on a SafeFileWriter the caller passes in. WriteProjectFile is then just refuse-or-write-and-commit, and what it does for the user does not change.

The writer assumes the project can be stored, so callers must check the refusal first. An empty canvas or a mode or threshold beyond 16 bits is otherwise clamped into nonsense. IoError still propagates to the caller. The canvas also needs hooks for when a change ends and when changes are gone, plus a change count so the copy can tell whether it is current. A test should pin down that a file from WriteProjectFile is byte-identical to WriteProjectRecords plus Commit, and that a refusal leaves no file behind.